The document-folders test builds its own fake installed program by hand: a temp prefix, bin/, and the shipped resources copied into the installed shared folder. Another test file has the same setup written out separately. Both should use one shared helper, so the installed layout is defined in one place and cannot drift between tests.

Right now the test InstalledEditorReadsShippedFilesAndKeepsItsOwnInTheUserFolder makes a TempDir prefix, derives bin and installedSharedFolder(bin), creates both directories and recursively copies testdata::resourcesDir() into shared. The definition-folders test has an InstalledProgram struct plus a copyResources helper in its anonymous namespace that do the same thing. If the install layout ever changes, the two copies could diverge without anyone noticing. I'm moving InstalledProgram and copyResources into the testdata namespace under support/installed_program.h. The other test then pulls them in with using-declarations, and this test constructs a testdata::InstalledProgram instead of doing the setup itself.

To keep the rest of the test body untouched, I bind local bin and shared to installed.bin and installed.shared. The home TempDir stays separate, because it is the user folder and not part of the install. Behaviour should not change. The main thing to check is that the shared helper still creates bin/ as well as copying the resources, since the old inline code did both.